Multipart form fields for cloud requests are built by hand in more than one place. The online avatar generation keeps its own private text-field helper and spells out the PNG image field by hand, and the avatar upload duplicates the same field setup. I want one shared way to build these fields, so the type codes and PNG MIME type cannot drift between callers.

Right now generateAvatarOnlineWithImage fills in a QelMultipartFormModel for the image field by hand: type 1, name "image", file name "pic.png", mime type "image/png", and the moved PNG bytes as data. Its text fields ("version" and "gender") come from a textPart helper in this file's anonymous namespace, which sets type 0 and copies the string into the data buffer. uploadAvatarInfoWithAvatarPath in the other file repeats the same thing for "icon_full" and "data" without any helper. The knowledge that text is type 0 and a PNG file is type 1 with "image/png" therefore lives in several places.

I'll declare textPart and pngPart in the detail header next to AuthorisedRequest and define them beside the other request helpers. The local copy here gets deleted, and both callers switch to the detail versions. textPart takes a std::string_view, so a std::string and the description buffer both pass in without an extra copy. pngPart takes the QelBytes by value, so callers can move the encoded PNG straight in. A test should check that each part comes out with the same type, name, fileName, mimeType and data bytes as the hand-built versions it replaces.